The vdir calendar test checks an occurrence's location and notes only for the dentist appointment in the "privat" fixture. It does this in a separate, hand-written branch after the main comparison. Every other fixture and hand-written case compares only title, times, the recurrence flag and the interval text. So a wrong or lost location or description on a recurring event, such as the weekly team meeting in "arbeit", would go unnoticed. I want every expected occurrence to state its location and notes where the event has them, checked the same way for all calendars. The special case should go. A few expected strings that are split mid-word should also read cleanly.

Today the data-driven test turns each occurrence into a line made of title, local start, local end (shown as a time only when it falls on the start day), the repeats flag as a number, and `repeatIntervalText(occurrence.frequency)`. It sorts those lines and compares them with the expected list. Location and notes are not part of that line. They are checked only for "privat", in a branch that picks the Zahnarzt entry by testing whether the first or second event is titled that way, and then compares `location` and `notes` against fixed strings. That branch relies on the fixture holding exactly two events in a known shape, and it covers a single non-recurring event.

The gap matters most for recurring events. Expanding a series has to carry LOCATION and DESCRIPTION over to each occurrence, and the weekly "Teamrunde" in "arbeit" is the case where that could break. The expected strings I am writing for it say it carries "Raum 3" and "Wochenplanung", so both weekly occurrences should show them. The moved "Teamrunde (Dienstag)" instance is expected without them. The fixture file itself still needs a look to confirm which components actually hold those fields.

Rather than add more per-calendar branches, I append location and notes to the single formatted line, as " %6: %7" after the interval text, and drop the special case. Most events have neither field, so the line would end in " : ". A regular expression anchored at the end, " ?: $", strips that tail, or just ": " when only the location is set. Existing expected strings for events without these fields then stay as they are. The Zahnarzt line becomes "… Keine Praxis Dr. Süß: Bonusheft mitnehmen", which holds the same facts the removed branch checked. This means including `QRegularExpression`. Putting location and notes in separate columns would force every row of the table to change for little gain, so I keep one string per occurrence.

There are edge cases in the suffix. With a location but no notes the line ends in the bare location, which is fine. With notes but no location the line reads "Keine : text", because the regex only acts at the end. That is ugly but unambiguous, and no current case has it. A location that itself ends in ": " would be mangled, which is unlikely in test data. Since the list is sorted before comparing, occurrence order does not affect the result, so I can also reorder the "arbeit" expectations to read naturally.

While editing these literals I also rejoin strings that were broken in awkward places, such as "Europe/" + "Berlin" and "1 " + "Wöchentlich". Each now ends at an ICS line boundary or after a whole entry. The concatenated text is byte-for-byte the same, so those cases test exactly what they did before. The `own` cases have no location or notes and should pass unchanged thanks to the stripped suffix.

The test should pin down that recurring occurrences inherit location and description and that a single event keeps them. It should also pin down that events without these fields produce the old line format. All calendars go through the one comparison path, so no fixture depends on a position-based lookup.